The checked arithmetic helpers in lumora::fp (Div, Mul, Add, Sub, Exp, Pow10 and ToDouble) classify every value for nan, infinity or a zero divisor before or after computing, even though almost every call produces an ordinary finite result. They sit on hot evaluation paths, so this repeated work costs time on every operation. I want the fault-free case to be as cheap as possible. The results returned, and which error is raised for which input (InvalidOpError, ZeroDivideError or OverflowError), must stay exactly as they are today.

Today each helper does its fault detection up front or on every result. Mul, Add and Sub always pass the result through Check, which tests for nan and then for infinity. Div tests both operands for nan, tests the divisor for zero, and then calls Check on the quotient. Exp and Pow10 test the input for nan before computing and call Check afterwards. ToDouble calls Check on the extended value, converts it, and then tests the double for infinity. So a normal finite computation pays for several classifications, and none of them can fire.

The key observation is that a finite result means no fault happened. So I can compute first and compare once. Only when that comparison fails do I fall into the existing slow path, unchanged, to decide which error to raise. I'll add a small IsFinite helper written as fabs(v) <= numeric_limits<long double>::max(). A nan fails the comparison and so does an infinity, so it is exactly one compare. I prefer this over chaining std::isnan and std::isinf, or leaning on the existing Check, because the point is to keep the common path to one explicit comparison.

The edge cases decide the guard conditions. Div keeps b != 0 alongside the finiteness test. Since a/0 is never finite, that check could be dropped, but keeping it makes the zero-divisor routing plain. Beyond that, a nan operand yields a nan quotient, which falls through to the original ordering: InvalidOpError for nan or 0/0, ZeroDivideError otherwise, Check for overflow. Mul of infinity by zero gives nan, which still reaches Check and becomes InvalidOpError as before. Exp and Pow10 of nan give nan and reach the nan test. Exp(-inf) and Pow10(-inf) give zero, which was returned before as well. In ToDouble I test the converted double against the double maximum. A nan or infinite source never converts to a finite double. A finite extended value beyond double range converts to infinity, passes Check, and still throws OverflowError.

Sqrt and the logarithms keep their up-front checks. Tests should pin down unchanged results for finite inputs of every helper, and each error path: 0/0, x/0, nan operands, overflow in Mul/Add/Exp/Pow10, infinity times zero, ToDouble on a long double just past the double maximum, and Exp/Pow10 of negative infinity returning zero.